When a report is saved as pictures, the save dialog only asks about overwriting the chosen file. Pages two onward are written to sibling files named like "out-2.png", and these silently replace any existing files of the same name. The operator should be asked before those files are overwritten, and nothing should be written if they say no.

Today WriteImages builds each page's file name inside its own loop. Page 1 goes to the chosen path. Every later page goes to path/completeBaseName-N plus the suffix, if there is one. Each name is saved straight away, so the caller cannot know beforehand which files will be touched. The file dialog only guards the first one. I'll move the naming into a separate function that returns the whole list, page 1 first, and have WriteImages loop over that list. The writer and the caller then cannot disagree about the names. I prefer this to copying the naming scheme into the window, because two copies would drift apart.

The window then gets an optional "may write" check in Export. The pictures action checks the files from index 1 onward, since the dialog has already covered the first. It lists the ones that exist by file name and asks for confirmation. If the operator refuses, nothing is written, not even the first page. A test should fill a report with at least two pages and plant a stale out-2.png. Saying No must leave that file alone and create no out.png, with the question naming out-2.png. Saying Yes must write both images.